The case-insensitive "does this path end in .obj/.off" check exists twice: once in the mesh file loader and again, as a byte-for-byte copy, in the surface exporter. Keep one shared check so that loading and exporting always recognise mesh file extensions the same way.

Right now the mesh loader keeps a file-local hasExtension in its anonymous namespace, which formatOf uses to pick OBJ, OFF or text. The surface export code has its own endsWith with the same body for surfaceFormatFor. Both compare lowercased path characters against a lower-case extension and return false when the path is no longer than the extension. That means a bare ".obj" does not match, and the comparison is case-insensitive only on the path side. If the two copies drift apart, load and save could disagree about which file names they accept.

I'll move hasExtension out of the anonymous namespace in the loader and declare it, with its comment, in the mesh file header. The export code then includes that header, calls hasExtension, and drops endsWith. Behaviour should not change. Because formatOf sits above the new definition, it relies on the header declaration, so the loader file must include that header, which it probably already does. A test should check that mixed-case ".OBJ" and ".Off" are recognised, that a bare ".obj" is rejected, and that other extensions fall through in both the loader and surfaceFormatFor.